When a character gestures toward something on screen and then speaks or thinks, its speech balloon still sits centred over the character's head. That means it can cover the very thing the character is pointing at. What I want: while the character points to one side, the balloon should reach out toward the other side, so whatever is being shown stays visible. When the character isn't pointing anywhere in particular, the balloon should stay centred as it is now.

Right now Follow puts the balloon at the character's centre x minus half its width, so it is always centred. It then clamps the balloon to the desktop and sets FTailX to the character's centre minus x. That value is kept between Radius + 12 and width() - Radius - 12. Begin receives no information about the arm, so the balloon has no way to know where the character is pointing. The callers in StartSpeaking and StartThinking already have FWindow->ArmAngle(). I'll pass that through as an optional int, measured in degrees clockwise from pointing right, and default it to nullopt so existing callers don't change.

In Begin I reduce the angle to a reach direction stored in FReach. I take the cosine: above 0.5 means the arm is within 60 degrees of pointing right, so the balloon reaches left (-1). Below -0.5 means it reaches right (+1). Anything else, including pointing mostly up or down or no angle at all, gives 0. Using the cosine avoids having to normalise angles that go past 360 or below 0. In Follow the tail stays at the character's middle, and the balloon body sits so that the tail lands at the inset near one end. That inset is the same Radius + 12 that the clamp already uses, so I pull it into one named value. The desktop clamp still applies afterward, and FTailX is still clamped, so the tail stays valid when the balloon is pushed back onto the screen.

The header comment and declaration need to describe the new behaviour. A test should load a character, then speak with no gesture, then after gesturing to the right, then to the left. With no gesture it should check that the balloon is centred on the character within a pixel. When the gesture is to the right, the balloon's right edge should be near the middle. When it is to the left, the left edge should be near the middle.